On a small screen (for example 800 × 600 or 1024 × 700), the main window opens sized to the available area but is only moved to the centre. The window manager then adds the title bar and borders, so the title bar can end up off the screen and the window can't easily be grabbed or resized. When the screen is smaller than the size the window wants, the window should open so that it fits entirely, title bar included.

In PlaceOnScreen, CMainFrame computes wanted as its current size expanded to nine tenths of the available geometry. It resizes to wanted bounded by the available size, then centres itself with move. When wanted reaches the available width or height, the client area already fills the usable screen in that direction. The frame decorations the window manager adds then push the title bar or borders past the edges. Shrinking the client area by a guessed frame margin is unreliable, because decoration sizes vary by platform and are not known before the window is shown. Asking for Qt::WindowMaximized hands sizing to the window manager, which accounts for the decorations itself. So I OR that flag into windowState() whenever wanted's width or height is at least the available dimension. On a large screen nothing changes, and the window keeps its nine-tenths centred size. I also tidy the include block into alphabetical order while I'm in the file.

The existing desktop test checks that the frame never exceeds the screen. It should also assert isMaximized() on its small test screen. Maximizing doesn't help if the window's minimum size is larger than the screen, so the test should also check that minimumSizeHint fits within the screen, capped at 1024 × 700. If it doesn't, the minimum sizes of the ribbon or other child widgets probably need a look.